The test suite pins the same behaviour in several places. In this file, the data-driven test of how a first start writes the two channel-name files (ChNameSet.fix and ChNameDown.fix) repeats cases about missing, empty and existing files, and about copying from the programs' folder. That ground is probably covered where the file-creation rules are tested directly. The duplication makes every change to those rules touch several tests and slows the suite. Each behaviour should be tested in one place only. This file should keep just the first-start checks that belong to it.

Today firstStartWritesTheDefaultFiles runs six rows. Each row sets up ChNameSet.fix and ChNameDown.fix either missing or with given bytes, plus optional copies in a "program" folder. It then calls the two-argument CreateMissingChannelNameFiles with the data folder and the programs' folder. It expects a non-empty existing file to be kept, then a non-empty programs' copy, then the built-in defaults. That precedence is a property of the file-creation function itself, not of the first-start flow this file is about. Its neighbour firstStartShowsTheDefaultsAndSavesThem already exercises the one-argument call. I am trimming duplicates across the suite in the same pass. The store test drops its whole-or-nothing write test in favour of tst_common and tst_cliimport. The pair-reading test drops its unreadable-file case in favour of tst_filefaults. So removing this test follows the same rule.

I could trim it to a couple of rows rather than delete it. But any subset still duplicates the precedence rules, and I would still have to update it whenever they change. Deleting the whole test, data function included, is cleaner. Before doing that, I need to confirm that the programs' folder rows are pinned somewhere else. Those are the copy from the programs' folder and the rule that a 0-byte programs' file falls back to the defaults. They are the least likely to be repeated elsewhere. If no other test calls the two-argument form, I should move those rows rather than lose them.

Once the test is gone, the helpers it used may have no callers left here. Those are verifyFiles, writeAll, setPath, downPath, defaultSet and defaultDown, along with any std::pair usage. I should check them and drop whatever goes unused, so the file builds without warnings. The remaining first-start test keeps its current assertions unchanged.